When the normal matrix turns out singular (for example, a point takes part in no observation), the run still writes the points it read into the point database with their epoch-(o) coordinates, as if they were known. Those coordinates are not determined by the observations and should not land in the database as known points. After a singular solution the database should stay exactly as it was, and the screen should say the adjustment is not completed and the point database is left unchanged.

Today the exit after a singular solution behaves as if the input coordinates were usable. The singular-solution test shows this: when point 4 is in no observation, the stored database grows to five records, with points 1 to 4 at their input coordinates. The run only treats the working coordinates as unfit to store through `coordinates_unfinished`. Its comment limits that flag to a pass that has moved a point without finishing the adjustment. A singular normal matrix can stop the run before any pass moves anything, so the flag stays false and the exit block stores the points as known.

The fix is to set `coordinates_unfinished` in `solve` on the singular normal-matrix branch. I also set it for the new undetermined case, where `MADINV` reports a negligible relative pivot. I prefer this to a separate flag or a special path in the exit block. The existing flag already holds the meaning "do not store", and the exit block already prints its unchanged-database message when the flag is set. I widen the flag's comment to match. The case of a point fixed only partly matters too. Rounding may leave a tiny pivot rather than an exact zero, so the pivot check catches networks that would otherwise slip through as solvable. One failure case in another suite changes with it: a point whose height no row sees is now caught earlier by the datum check. That case gets renamed and its expected messages change.

The test should keep the three singular lines on screen. After them it should expect "Vyrovnani neni dokonceno, databaze bodu zustava beze zmeny", then "KONEC". Status stays 1. The database bytes must equal the input database exactly, so the one stored point stays and nothing is appended.